When a run is compared with the shown one, the statistics table on the chart is unreliable for the compared run. Its rows vanish when the compared run has no samples over the span, and the whole table vanishes when the shown run's own range is empty, even though a comparison is active. Its figures also do not clearly follow the A/B cursors or, without them, what the chart shows. The compared rows should always appear, named the same way the chart table names compared series, and cover the cursor span or the visible axis.

Today `ChartStatistics::rows()` bails out with an empty table whenever `first >= last` from `range()`, before it even looks at `m_chart.comparison()`. When a comparison exists, it maps `first` and `last - 1` through `RunAlignment::elapsedAt` and asks `secondBetween` for the matching samples. If that comes back empty, it returns without any compared rows. So the table's shape depends on whether the two runs happen to overlap. The compared rows are named through `comparisonSeriesName`, which may not match the naming `ChartTable` uses for compared series, so the two views could disagree.

I will fetch the comparison first and only return early when the range is empty and there is no comparison. The compared span gets its own helper, `elapsedRange()`. When both cursors A and B are placed, it takes their min and max, so the order in which they were dropped does not matter. Otherwise it takes the chart's visible x range, with `xFirst()` clamped at zero since the axis can start before the first record. The helper dereferences the alignment, so it may only be called after the existing `isValid()` check. When `secondBetween` finds nothing, I still emit a row per visible series, with default-constructed `TrendStatistics::All` figures, so the table keeps a stable row layout. Names come from `ChartTable::comparedName(seriesName(s))`. The header declares the new private helper, and the legend wrapping per run probably matches these two-block rows.

A test should check four things. With both cursors set in either order, the compared figures cover exactly that elapsed span. With a cursor missing, they cover the visible axis. A compared run that does not overlap still yields named rows with empty figures. An empty own range with an active comparison still produces a header and rows.